The table-driven read-back test for virtual station description files asks too much of every row. Besides the slot count and the sampled points, each row also checks the station name, the module's product name, its product word and its channel count. That makes every row wide and hard to scan, and a row about waveform parsing can fail on an unrelated look-up. I want each row to state only the station and module it reads, the slot count its model gives, and the channel whose first four points are compared, while the test keeps loading and comparing those points as it does now.

Right now `DescriptionsReadBackThroughLookupsAndRequests` loads each row's description, expects a return of 1 and an empty message, and then makes several look-up checks. It fetches the station with `GetStationInf` and compares its `Name`. It compares `GetMaxSlot`. It fetches the module with `GetModuleInf` and compares `ProductName` and `ProductWord`. It compares `GetAcqChannel`. Only after all that does it read the first four points of one channel through `FirstFourPoints` and compare them with the row's expected values. The `LookedUp` struct has a field for every one of those checks, so each initializer carries eight positional values.

What each row is really about is how the description is parsed. That covers hex ids, CRLF line endings with a lone LF inside, a byte order mark, blanks after the equals sign, comments, an extra module numbered 50, waveforms at their limits, and missing waves. The end effect shows up in the points read back. `GetMaxSlot` stays because it depends on the model (RA800 gives 8, ZI400 gives 4, an unknown or empty model gives 0 or 4 as the rows say), and that is a parsing result the points do not show. The name, product and channel-count checks are plain field copies. Repeating them in every row adds noise, and a failure in one of them hides whether the waveform part is right.

I could keep the struct as it is and only drop the assertions, but then the rows would carry values nobody reads, which misleads the reader. So I am shrinking `LookedUp` to `Station`, `MaxSlot`, `Module` and `Channel`, and rewriting every initializer to match. Because these are positional aggregates, the order has to stay exact: station id, slot count, module number, channel. For example, the extra-module row becomes 10, 4, 0x32, 3, and the hex-id row becomes 32, 8, 1, 2. I am updating the struct's comment to say what the fields now mean.

There are some edge cases in what I am dropping. "StepsWithoutWave" has an empty `Product`, and that row was the only place an empty product name was compared. "ExtraModuleAndCommentsAndCrLf" checked that module 50 gets its `ProductWord` of 7 and its 4 channels through a comment line. I still need to check whether another test covers station and module look-ups, including the empty product and the commented extra module. If nothing does, that coverage belongs in a focused test rather than back in these rows. The channel count still matters indirectly, because reading channel 3 of module 50 only makes sense if that module has at least four channels. A wrong count should probably surface as a failed or different point read.

After this the test no longer uses `CStation` or `CModule` pointers. Any include or helper that existed only for them may become unused and should be checked. `FirstFourPoints` and the `Load` fixture helper stay unchanged.

The test should still pin down three things per row: the load succeeds with an empty message, `GetMaxSlot` matches the model, and the first four points of the chosen channel match exactly. That includes the -2e300 values in the limits row, the stepping values 10 to 15 when no wave is given, and the offset ramp from -40 to 35.